The branch and phase fields on GB are becoming typed enumerations instead of plain ints. Because of that, the tests that compare `phase` with bare integers, or pass bare numbers as a branch id, no longer compile. The branch-operation tests must keep checking the same phases, the cut behaviour and the blown-down edge case, only against the typed values. The checks themselves should not be weakened.

In the branch-operation fixture, `firstInPhase` scans a branch's history. It stops at the first record whose `phase` equals the int argument and then asserts that the record is in that phase. The cut tests also compare `branch.phase` and `finished.phase` against literals 3 and 4. Once `phase` is a `Phase` enum, probably a scoped one, those comparisons with ints stop compiling. Other test files hit the same problem, so the shared test header is getting small `phaseOf` and `branchOf` helpers that cast an int to the enum. The numbers the tests already use then keep their meaning.

Here I'll route every phase literal through `phaseOf`, including both uses inside `firstInPhase`, and keep the helper's int parameter. Callers such as `firstInPhase(1, 3)` then stay readable and consistent with the other files. I could write the named enumerators instead, as the run-driver test does with `BranchId::kB`. But I don't know the phase enumerator names offhand, and keeping numbers keeps this a mechanical, reviewable edit. `history(branch)` still takes an int, which probably still needs a look. The assertions must stay exactly as strict as before: phase 3 after a cut, phase 4 at the end of branch 2's run, and the pressure floor at ambient.